A playing segment can read its note table while another thread replaces that table. Today the playback side reads the raw table pointer. The note table layout is also changing: the note count now comes twice at the head, so the note records start one value later than before. Playback must follow the new layout and must always see a valid table and a note count that fits it, even mid-swap.

`Notes` takes `segment->noteTable` as a plain read and assumes a one-value header. It caps the count at `(noteTableLength - 1) / kNoteRecord` when the length is positive, and it reads each record at `1 + kNoteRecord * i`. Since the count now appears twice, every frequency and start lookup is one slot off. The setter in `TRPlaySegStruct` now locks and publishes the new block before it unlocks the old one, and it stores `noteTable` through `TRStoreTablePointer`. A plain read on the playback side does not pair with that store, so I load the pointer with the matching `TRLoadTablePointer`.

I put the header size in one constant and use it for the cap and for both accessors, so the two cannot drift apart. The cap becomes `max(noteTableLength - 2, 0) / kNoteRecord`, which stays non-negative when a table is shorter than the header. The setter writes the length before the pointer, and its comment says the reader may see the pointer with either length. So I still bound the count by the table's own first value, clamped between zero and the length-based cap and `kMostNotes`. A null pointer still leaves `count` at zero.

Other code that writes or reads the note table probably needs the same one-slot shift; I still have to check it. Tests should cover these cases:
- frequency and start are read from the right offsets with the two-value header;
- lengths of 0, 1 and 2 yield no notes;
- a table swapped while playback reads it never produces a count beyond what the table holds.